The speaker test suite carries checks that cover nothing new or pin down incidental detail. One test logs the gaps between stages in milliseconds, which is diagnostic noise and asserts nothing. The tests should stay lean and only assert behaviour that matters, so that changes to pacing or wording do not break them without reason.

This test plays both sides, checks where each starts and ends, and then prints two info lines. One reports the longest dropout, the underruns and the ramp rise. The other lists every gap between stages. To build that second line, `Side` keeps a `gapsMs` vector, and the stage-walking loop pushes each gap into it, converted to milliseconds by dividing by 48. Nothing ever asserts on those values. They only feed the printout, and the walk already advances `at` by the gap on its own, so the vector carries no weight.

I'm taking out the gaps printout, the `gapsMs` member and the push in the loop together, because the vector has no other use. The walk still counts `gap` and skips it, so the `end` computation stays exactly as it is. The other info line, with dropout, underruns and ramp rise, stays, because those are the figures the later checks are about. I'm not adding a new assertion. This is a trim in line with the slimming of the neighbouring speaker tests, and the existing onset, silence and dropout checks still carry the test.